When a firmware file is checked without verbose output, the command-line tool shows the "Checksum Flash" line by picking it out of the log stream by its text prefix. That ties the tool to the exact log wording. The checksum should instead be reported straight from the check's result. It should still appear only when the file is accepted.

Right now CheckFirmware builds the "Checksum Flash: %04X " line inline and writes it to the log as the last line of the pass. In non-verbose mode, the CLI's CheckFile sink forwards every log line that starts with "Checksum Flash" and drops the rest. So the checksum shown depends on string matching against the log. If the wording ever changes, that line quietly disappears.

I'll move the formatting into a shared FlashSumText(quint16), declared in the header, and use it in CheckFirmware so the log line stays the same. The CLI sink then forwards only non-empty lines when verbose is on. After log.Finish(), if the check is accepted and verbose is off, the CLI prints FlashSumText(check.flashSum) itself. A refused file then prints no checksum. That may differ from today, since the flash-sum line is only logged at the end of a pass that completes; I still need to confirm which refusals reach it. Verbose output still shows the checksum once, through the log. A test should compare FlashSumText for a known value against the exact "Checksum Flash: 0030 " form, trailing space included.